Every voice currently re-derives its envelopes and all of its per-block constants at every block, even though usually only the beat position and the transport change from one block to the next. With many voices this repeats the same work many times per block, because each voice derives the same settings-dependent values on its own. I want a voice to re-derive only when a block's settings actually change its sound, and voices given identical settings to derive them once between them. The rendered audio must stay the same to the bit.

Today setRenderSettings copies the whole RenderSettings, calls updateEnvelopes and sets constantsNeedUpdate. beginBankBlock then runs updateBlockConstants whenever that flag is set. Since setRenderSettings runs for every voice at every block, the flag is always set and nothing is ever reused. startNote also calls updateEnvelopes, and the pitch wheel, the tuning and retune all raise the same single flag. One flag covers two kinds of dependency: values that come from the settings and the sample rate alone, and values that also depend on the key, the wheel, the velocity and the note's drift.

I will split that flag into soundConstantsNeedUpdate and noteConstantsNeedUpdate. updateBlockConstants becomes a dispatcher that calls updateSoundConstants and/or updateNoteConstants, and beginBankBlock calls it unconditionally. Two values mix both kinds of dependency, so each has to be split. The neon and fright factors of cutoffBase get stored as cutoffNeon and cutoffFright, and the note part multiplies them in. Each layer's driftShare becomes a per-cent share from the settings multiplied by driftCents in the note part. The wheel, the tuning and retune then only raise the note flag, and prepare raises the sound flag.

To decide whether the sound changed, I compare old and new settings field by field, bit for bit, skipping hostBeat, freeBeat, freeBeatSamples, hostPlaying and tempoSync. Comparing bits rather than values means that 0 against -0 counts as a change and a NaN compares equal to itself, so the check never treats two different inputs as the same. The patch is compared whole with memcmp. That is sound only because it is copied whole, padding included, so a patch passed along unchanged still compares equal. A field added later could silently be left out, so I mirror the struct's layout in a local struct and static_assert that the sizes match. When nothing changed, I copy only the per-block fields. I cannot simply reapply the unchanged envelope parameters, because doing so ends a stage the envelope has already finished. So each envelope needs a settle step, which startNote will use too in place of updateEnvelopes, since the parameters are already current.

For sharing across voices I add an overload that takes the voice handed the same settings just before. It falls back to the ordinary path when this voice's own settings are unchanged, when there is no such voice, when its sample rate differs, or when its settings differ from the new ones. On the fallback path, a voice that has to re-derive does the sound constants immediately, so the next voice can take them. Otherwise it takes the new settings and copies the envelope parameters from the other voice. If that voice's sound constants are still pending, this one marks its own as pending. If not, it copies the constants but keeps its own f0, because until the next block f0 should still report the key's frequency the last block used. The note part is then marked for re-derivation.

Where the other voice's sound constants are still pending, I have to take care that no stale value gets copied. The per-layer drift share also depends on the loop over numLayers matching the layer data copied from the other voice, which holds because the two have the same settings.

The test should render a stretch with settings changing at a few blocks, including macros, the cutoff, the tempo, velocity sensitivity, and a release time while a note is released. Notes should start, bend and end in it, and the voices should pass settings along. I compare that render bit for bit against one that forces full re-derivation at every block: each block's settings differ in a silent layer's tuning, and every voice is retuned every block.